The engine never starts its sound subsystem. The configuration's sound switch goes unused, and no sound thread runs alongside the render workers and game thread. Sound should be configured from the settings and started at start-up. A run should also be able to record what the mixer plays to a WAV file, so audio output can be checked, including headless.

Today ReadConfiguration loads the configuration and applies the lookup settings, and that is all. StartThreads starts the render workers and then, if the config asks for it, the game thread. The sound system is never configured or started, and StopThreads has a comment saying the sound thread will be stopped there once it exists. I'll pass config().sound_switch to sound::ConfigureSound right after the config loads, because it must be known before anything starts. I'll call sound::StartSound after the render workers and before the game thread, because commands on the game thread may wait on the sound thread. If StartSound fails, the run fails the same way a render-worker failure does.

Other places need changes too. The run options need a record_audio_path, and the command line needs a --record-audio option whose value main passes into the options. StopThreads has to call StopSound after the game thread joins, so the last pass silences every sound and the capture is finished. Engine reset and registration also need the sound commands and a suspension source. A test should check that a headless run with recording produces a WAV covering start-up to exit, and that the sound switch is applied before the sound thread starts.